When the stress map is shown next to its colour bar, the map can be drawn smaller than the view. The status bar's picture coordinates and stress readout still treat the whole view as the map, so they come out wrong. Hovering should report the picture pixel actually under the cursor.

Today ImageMouseMove converts the cursor to picture coordinates by scaling x and y against Image1's full width and height. When StressMapShown() is true, it samples StressAtText with PictureOfViewPixel over that same full extent. The map image from StressMapImage() now shares the view with a colour bar, so its offset and size differ from Image1's. That is why the readout is off. I want the header to declare a StressMapLayout() that returns the StressViewLayout, from stress_map.h, where the map and its bar sit. Then the mouse handler and the drawing can rely on one computation instead of two that could drift apart.

With the map off, the status panels stay as they are now. With it on, positions are measured from layout.mapLeft/mapTop, scaled by mapWidth/mapHeight, and clamped to 0 through size−1. The stress text appears only when layout.PictureAt finds a pixel, so hovering over the bar or the margin shows none. Tests should check the mapping at the map's edges and that the bar area gives no stress reading.